In the map edit window, the mouse wheel does nothing. Moving around a large map means dragging the scroll bars or clicking their arrows, and each arrow click moves only one pixel. The wheel should scroll the view one map cell per notch. Shift with the wheel, or tilting the wheel, should scroll across. Partial notches from high-resolution wheels should add up until they make a whole notch. The view must never scroll past the edges of the map, and the scroll bars must follow the wheel. The scroll bars' own one-pixel steps should stay as they are.

Right now the map edit window's procedure hands everything to RouteEditorWindowMessage with the all-mouse, mouse-activate and scroll-and-size routes. The bars go through OnScroll, which moves m_scrollX or m_scrollY by a pixel per line, sets the bar position and redraws. Nothing there handles WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so the wheel has no effect. I'll catch both messages in MapEditWndProc before routing, but only when the handle is the editor's map edit window. I'll call a new OnWheel(delta, across) on the window object. Shift on a vertical wheel turns it across. A horizontal wheel is always across, and I negate its delta so that a tilt to the right moves the view right, the same as a downward roll moves it down.

I won't reuse OnScroll with SB_LINEDOWN, because that would need one call per cell pixel, and it would also change the bars' own step. OnWheel keeps a remainder per axis, m_wheelRest, which starts at zero in the constructor. It takes whole notches as rest / WHEEL_DELTA and keeps what is left. Integer division truncates toward zero, so the remainder works the same in both directions. When there are notches, the offset moves by notches times kMapEditCellPixels. It is then clamped to the range from 0 to max(0, bitmap minus client) on that axis. Finally it updates the matching SCROLLINFO and bar, and redraws. With no window handle, it only collects the remainder.

The test should resize the window and then pin down several cases. One notch down moves one cell. Two notches at once move two cells. Two half notches make one. Shift moves right. A right tilt moves right. A large left tilt stops at 0, and a huge roll stops at 640 minus the client height. The vertical bar's position should equal that last offset. After all this, SB_LINEUP should still move exactly one pixel.